When a plan's schedule is set to a single occurrence on today or a past day, that occurrence is never booked, because the rule's reference date moves to today. A once rule should be booked on its chosen day even if that day is today or already past. Re-confirming the same day on an already booked rule must not book it again.

Right now StoreRule sets ReferenceDate to Date() for every kind except every-day, and that includes Once. Occurrences on or before the reference date count as already handled. So a once rule dated today or earlier ends up with its single occurrence at or before the reference and never falls due. For weekly, monthly and not-set rules, resetting to today is still right, so I only change the Once branch. The reference becomes the day before OnceDate, so the occurrence is due on that day whether it is past, today or later. There is one catch. If the rule was already a once rule for the same calendar day, its occurrence may already be booked, and resetting the reference would book it a second time. To avoid that, I copy the rule before overwriting it and pass that copy to a helper in the schedule header. The helper keeps the old ReferenceDate when the day matches and compares days, not times, because OnceDate can carry a time fraction.

The old form test lists "once" among the kinds that move the reference to today. That entry goes, and the test is renamed. A new form test should cover a once rule set to today, to a past day and to a later day. It should also cover re-confirming a booked day, which keeps the reference, and moving a booked rule to another day. A planned-transaction test should check that booking happens exactly once, including after the plan is edited to the same day.